Two places wait for a cross-process lock in short turns so that a clear, a cancelled job or the module's end is not held up by a long wait. Each does this with its own loop that behaves slightly differently. The lock should offer this kind of stoppable wait itself, so both callers share one tested behaviour.

Today the token storage's take and DragCache::lockManifestUnless each repeat CrossProcessLock::acquire in a loop. Take works out the time left against a lockWaitMs deadline and clamps each try to between 0 and 200 ms. lockManifestUnless always uses a fixed 200 ms turn, checks copyLockWait only after a failed try, and so can run up to one turn past its limit. Both check their stop condition before each turn. I'll add a static acquireUnless beside acquire that takes a name, a timeout and a std::function<bool()> stopped, and waits in turns of at most 200 ms. That needs <functional> in this header.

Both callers then shrink to one call. The token storage no longer needs <algorithm>. DragCache must keep warning only when the wait timed out and not when it was called off, so it checks calledOff() again after a null result. The token storage path warns on any null result, as it does now. A test should pin down two cases: a stop flag raised part-way through a 30 s wait ends it well inside that time with nullptr, and a lock freed by another thread during the wait is then taken.